When the desktop's media-player bus opens a URI (OpenUri) while a play list is running, the opened medium plays, but at its end playback carries on into the rest of the old list. Instead, the opened medium should stand alone: it becomes the whole play list, and playback stops when it ends.

The command table maps "OpenMedia" to c.form.OpenMedia with the text argument. That path apparently only swaps the current medium and leaves session.playList and its position as they were. So when that medium ends, the player advances through the list played before, which is not what a user asking the desktop to open one file expects. The fix I want is to treat the opened medium as a fresh list. I call SetPlayList with c.session, c.session.playList, a one-entry vector holding the name, start index 0, and c.form.Opener(). That matches how other code in the project builds a play list, rather than adding a separate "forget the list" step inside Form::OpenMedia. That would probably touch other callers that rely on its current behaviour, and I still need to check them.

Form::OpenMedia may do more than SetPlayList does, such as reporting errors or handling URLs. I need to confirm that web addresses still open through the opener. A test pins this down. Start a two-file list and wait until the first file is current. Then call OpenUri on a brief file and wait until PlaybackStatus reads "Stopped". After pumping events, check that the current medium is still the brief file and that form_->PlayList() holds only that file.